Portuguese translations are flagged by the translation check as containing words from other languages. Common words that Portuguese genuinely shares with Italian, English, Spanish and French, such as "de", "que", "menu", "barra" and "verde", are reported as leaked foreign text. This makes the check noisy and hides real untranslated strings. Portuguese needs the same shared-word allowances the other languages already have.

The sharedWords function looks up a table, kShared, of language pairs. Each pair lists words that legitimately appear in both languages, so the foreign-word check does not count them as untranslated leftovers. The lookup matches a pair whether language and other come in that order or reversed. French already has entries against Italian, English and Spanish, and each lists ordinary vocabulary plus "Ctrl" and "Alt". Portuguese has no entries, so every overlap with Italian, English, Spanish or French counts as a hit. Spanish overlaps the most, because the two languages share many plain words a child hears, like "número", "resultado" and "azul".

I am adding four pt pairs to the same table rather than loosening the check, so it stays strict for real leftovers. Each list keeps "Ctrl" and "Alt" like the existing pairs. I keep the lists to words that really appear in the Portuguese strings, since each extra word makes the check blind to that word. A test should confirm the Portuguese catalog passes and that sharedWords("es", "pt") returns the same list as sharedWords("pt", "es").